The world unit tests now repeat much of what the equivalence test and the recorded games already check. This includes the repeller turning back foes, shots, sparks, boni and the ship, the exact positions of its ring dots, cell crowding and division, the spinner's destroying hit, and lodestone merging. Because they pin exact floats and debris coordinates, every legitimate change to that behaviour has to be fixed in several places. I want this file cut down to the cases that only a focused unit test can catch. Each cut should leave a note saying where that behaviour is still covered.

The repeller test runs twice, near and far. Each run places two rocks, two shots, a bonus, two sparks and a moving ship, and presets the debris pool to 9950 dots. It then asserts every turned velocity, including the rock's spin and its moved x. It also asserts the untouched objects beyond reach, and the 50 ring dots that fit, with x and y recomputed through `cosine` and `sine`. Most of that is the whole repel pass, and the equivalence test and the recorded games should already fix it bit for bit. What this file can uniquely say is small. A shot at 149 pixels sets the repeller off and one at exactly 150 does not. The ship at 60 pixels must not set it off on its own. When it fires, the ring is grey.

I'll rewrite it as a loop over the shot's x, 149 and 150. The rig holds only the repeller, the shot and a ship at 160. The test asserts that the debris count is 80 for the closer shot and 0 otherwise, and that every dot has colour 7. That keeps the strict boundary at 50 pixels, which is the edge case most likely to regress with a `<=`. It drops the debris-capacity truncation, which the burning test in another file still exercises with a nearly full pool. It also drops the dot coordinates. Without them, `cosine` and `sine` are probably no longer called anywhere in this file. I need to check the remaining tests before dropping the `util/float_math.h` include, so the build doesn't rely on it arriving transitively.

The cells test mixes two things. One is a table of crowding cases: 20 apart holds division back, 40 apart divides on the 101st frame and not the 100th, and 10 apart across the side edges also holds it back. The other is the full-pool check, where a cell at −100 with a full foe pool only restarts its countdown. The crowding table is long-running arithmetic that the equivalence test pins. A full pool is the state recorded games are unlikely to reach, so that half stays under a narrower name, and the rest of its body is unchanged.

The spinner test checks that a hit adds 0.1 to spin after the 0.997 decay, and that at 0.75 that lifts spin past eight tenths and destroys for 250 points. That is ordinary gameplay, well covered by the equivalence test, so it goes. The pull test stays, because a shot exactly on the centre has no direction, and that degenerate case deserves its own guard. The two lodestone merging tests go for the same reason. These are the mass-weighted centre, the heavy pair that ignores each other at 20 pixels, and the merged pair swallowing boni by the sum of their sizes. The last-foe-absorbing-one-below test stays, since slot reuse at the end of the pool is exactly the kind of ordering hazard worth a direct test.

I'm not going to leave reduced versions of everything. That would keep the brittleness while adding little. Instead, each deletion gets a parenthetical comment naming what now pins it, the equivalence test or the recorded games. The same trimming is going on in the burning, pellets, triangles, boni and volley tests. The comments should read the same way across files so a reader knows where to look.

Before settling, I should confirm that the equivalence test really exercises repeller, cell, spinner and lodestone paths with the conditions these tests covered, not merely that it exists. After the edit, the suite should still build and pass. The repeller loop must fail if the boundary moves from strictly below 50 to 50 or above. It must also fail if the ring's colour or its 80-dot count changes.